Staging folders left behind by a killed transfer cannot be told apart from a user's own folders that happen to share the prefix, and nothing records what kind of transfer made them. Staging should carry its owner and kind, so that cleanup recognises only its own folders and treats a move's staged copy correctly.

Today save_download calls create_private_folder with kStagingPrefix and an error message, then wraps the result in a StagingGuard with a "payload" path built by hand. That folder has no record of who made it or why. Cleanup therefore has to guess from the prefix plus a bare marker file, and a folder like ".vask-transfer-notes" sits close to our own. I want one place that creates a staging folder, StagingGuard::create(folder, kind). It picks the name, writes an owner file that states the kind, sets up the payload path, and returns a guard that can fail. Here I move that guard into a local and pass StagingKind::Download. Creation failure still maps to RemoteFailure::Failed, the same as before.

Making the call sites build the owner file themselves would spread the format around, which I want to avoid. I also change guard.abandon({}) to guard.abandon(std::string()). Probably abandon now has more than one overload, so a braced empty argument could become ambiguous. The tests should check three things: a created folder has 0700 permissions, a canonical lowercase version-4 UUID name, and an owner file that reads "vask-files transfer staging 1" followed by "kind copy". The name check must reject upper case, other versions, other variants and malformed names. The move module also needs its restore path reworked, and the old abandoned-staging test has to go.